The FFmpeg-backed audio reader does a lot of FLAC-specific work itself. It tracks which appended file a packet belongs to, where the last whole frame ended, and whether the stream's origin has been taken. It also cuts frames from the bytes and stamps them by their own headers. This state is spread across two helpers and several loose fields, and rewinding, jumping and resetting each have to touch it correctly. I want all of that behind one object the reader only asks for packets, so the reader is easier to follow. Behaviour on captured, damaged, appended and long-frame FLAC must stay exactly as it is.

Today the reader builds two FLAC helpers. `FlacParts::scan` finds the data start, the parts and the longest frame. `FlacPacketSource` cuts frames, and the reader has to seek it to `firstFrameByte() - ioSource.base` both at open and in `seekToStart`. Besides those, the reader keeps `flacPart`, `flacEnd` and `flacOriginTaken` itself. `takeFlacFrame` is the heaviest user. It asks the current part's frames for a whole header and decides whether the packet begins the next appended file, by comparing distances of whole-sample positions to `flacEnd`. On that path it increments `flacPart`, starts a new decoder and retries. It clears or sets pts, dts and duration, records the first origin once, and works out where the remaining bytes begin so they wait as the packet ahead.

None of that is the reader's business. It needs packets, the current part's STREAMINFO, a bound on samples in a packet, and ways to rewind and to jump to a known frame. So I am folding both helpers and the three fields into one `FlacStream` that owns the input scan, the packet cutting and the part bookkeeping. A lighter option would be to keep the helpers and just move the fields into `FlacParts`. But that still leaves the reader doing the seek arithmetic and the part-boundary test, and those are the places where it can go wrong.

The one step that stays shared is starting a new decoder when a part begins. Only the reader owns the decoder, and `startDecoder` has to read the new part's STREAMINFO. So `take` advances its own part and returns `beginsPart`. The reader then calls `startDecoder`, which now asks `flac->part()` and `flac->streamInfo()`, and calls `take` again. If the decoder fails, the result becomes `endsStream`. `take` must also handle the case where no part follows by returning `endsStream` itself, as the old check against `count()` did. The bytes after the frame come back as `rest`, and they are kept ahead only when nothing is already held, as before. `FlacPacket` goes away in favour of `FlacStream::Packet`, so `frame`, `otherShape` and `endsStream` keep their meanings in the read loop.

Resetting needs care. The reader used to zero `flacPart` and set `flacEnd` to -1 in its per-decode reset block. That no longer happens there, so `rewind` has to return to the first part and forget the last end. `jumpTo (from, position)` has to set the part from the sample and seek to the byte position, replacing `partAt` plus `seek`. `flacOriginTaken` was never reset. I probably want the new object to keep taking the origin only once across rewinds too, and that needs a look. The remaining uses just switch from `flacParts != nullptr` to `flac != nullptr`: `mostSamplesIn`, `stampOf`, `timelinePacket`, `silentEnd`, the timeline's origin, length and `took`. The length now comes from `flac->length()`. The doc comment elsewhere should mention where the frames are cut.

Edge cases I want covered are a capture whose start is zeroed, so `dataStart` moves past the junk. Another is a frame longer than the demuxer's roughly 175 kB limit, and a whole header of another shape inside a part. Then there is an appended file with a different STREAMINFO, and one of another shape at the very end that should end the stream. Unstamped leading bytes must still go to the decoder with no pts and no duration.

Tests should decode appended FLAC files straight through and check that the sample counts and positions match the old behaviour. They should seek into the second part and check the decoder uses that part's STREAMINFO, then rewind after reading into the second part and confirm decoding restarts at part one. They should also pin the stream's length and silent end for a truncated file, and confirm long frames still come through whole.